On an X11 desktop with no window manager running, the program misreads the desktop. It cannot tell which window is in front, asking to bring a window forward does nothing, and the full-screen check reports "no full-screen app" when it really has no way to know. Callers also need to read the pointer position and primary-button state many times a second from a worker thread without routing each read through the main loop, and that read must respect swapped mouse buttons. Wanted: correct behaviour with and without a window manager, an honest "unknown" for full screen, and a cheap per-thread pointer reader.

Today `foreground_window` asks `active_window`. That presumably reads the root's active-window property, which a window manager keeps. `set_foreground_window` sends a ClientMessage to the root asking the window manager to activate the window. `fullscreen_app_active` returns a plain bool and answers false when there is no display. Each of these depends on a window manager. On a bare X server nobody sets the active-window property and nobody acts on the ClientMessage. So the foreground window comes back as nothing, activation silently fails, and full screen is reported as false, as if we knew.

First I need to detect whether a window manager is actually present. The desktop convention is `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window names itself in the same property. Both reads go through `window_property`. A missing value, a zero value or a mismatch means no window manager. A stale property left behind by a window manager that has exited fails the self-reference check, which is why I check the self-reference and not just the property on the root.

Without a window manager, the window with keyboard focus is effectively the active one. `XGetInputFocus` can return None or PointerRoot, and I treat both as no answer. Focus usually sits on a child of the application's window, so I walk up with `XQueryTree` until the parent is the root. I cap the walk at 64 levels, trap X errors, and free the children array on every step. Going the other way, when `set_foreground_window` runs without a window manager, I do that job myself: raise the window and set input focus with RevertToParent. Before that, I check `XGetWindowAttributes` and require IsViewable, because setting focus on an unmapped window raises BadMatch. I sync inside the trap so that any error is caught there.

Full screen is the window manager's state, so without one the honest answer is "unknown". The return type becomes `std::optional<bool>` in the `Screen` interface, the X11 screen and the sim screen. `set_fullscreen_app` in the sim takes an optional too, so tests can model a desktop with no window manager. Every caller of `fullscreen_app_active` now has to decide what to do with none. I still need to look at each call site rather than let the optional quietly turn into false or true.

For the pointer, `primary_button_down` and `cursor_position` go through `on_main`, which is too slow for polling many times a second. Xlib display connections are not meant to be shared freely across threads. So a probe opens its own `Display` with `XOpenDisplay`, using the name GDK reports, so it talks to the same server as our windows. The probe is made and used on a single thread and closes the display in its destructor. `read` uses `XQueryPointer` on the root; when that returns false, the pointer is on another screen and `read` returns none. For swapped buttons, if `XGetPointerMapping` shows physical button 1 mapped to 3, the primary mask becomes Button3Mask. I cache that mapping for a second so that a tight loop does not pay an extra round trip on every read. An empty display name fails early instead of letting Xlib fall back to DISPLAY.

The sim gains a probe of its own, plus counters for probes opened and reads made, and a switch that makes the pointer unreadable. Tests should pin down the following. An unreadable pointer yields none from `read` and a failure from `cursor_position`. Probes are opened from the worker and not once per read. Full screen reported as none is not treated as false. End-to-end, on a two-monitor desktop that does run a window manager, clicking and activation still behave, so the window-manager path has not regressed.